Lower-level modules (speech, map display, navigation, GPS correction) still include and call main-window and app code directly to restart reports, set GPS correction, end the program, update the trip meter, redraw destinations, draw vehicles and handle key commands. That upward dependency tangles the layers. These calls should go through the app's hooks, wired once at startup, so the lower modules stop depending on the main window.

Right now wirehooks only sets two hooks, sentence and filelink, and their lambdas take the App as a parameter and forward it to applyline and applyfilelink. Everything else that speech, map display and navigation need from higher up is probably reached by direct calls, which is why those modules depend on main-window code. I want to move restartreport, setgpscorr, endprogram, tripupdate, redrawdest, drawvehicles and keycmd behind hooks as well, with wirehooks including the headers that declare them.

I'm also changing the hook signature style. Rather than handing App into each hook, the lambdas capture app by reference. The callers in the lower modules then do not need an App at all, which is the point. Capturing by reference is fine only because App outlives the hooks, so I should confirm that wirehooks runs on the long-lived instance. The Hooks declarations have to change to match: sentence and filelink lose their App parameter, and the new members get the signatures used here (int kind, two floats, int& key, or none). Each old direct call site must be switched to the hook. A test should check that every hook is set after wirehooks and that calling it reaches the intended function.